Release files in Intel HEX or ELF cannot be loaded properly today. Recognition only tries S-records, absolute files and IEEE-695. Anything else falls through to the raw "any" image, so a HEX or ELF file is loaded as a plain byte image, not as the addresses and data it holds. An empty file is also accepted as an empty image. I want both formats read for what they are. Their converted .vle files must still work with everything that already reads .vle files. An empty file should count as no release. The first fault found in a bad file should be kept so it can be reported to the user.

Right now everything in the base class assumes the reader code and the .vle type are the same number. OpenRelease refuses any m_nType outside RELEASE_SRECORD to RELEASE_ANY. IsConverted treats a .vle as current only if CheckFile returns m_nType. RunConversion writes m_nType into the trailer. CreateReader knows only four classes. RecogniseReleaseFile tries S-record, absolute and IEEE-695, then falls back to CFileAny whenever the file opens. That fallback is exactly why HEX and ELF files end up as raw images, and why an empty file comes back as RELEASE_ANY.

The obvious fix is to give Intel HEX and ELF their own .vle types. I don't want that. The process engine compares CheckFile against the line's file type, and anything else that reads .vle files knows only the four types, so new type numbers would make their files unreadable there. So I keep reader codes separate from .vle types. The new readers get codes well clear of the four, 16 and 17. A single mapping function returns the .vle type for a reader code: the code itself for the four existing types, S-records for Intel HEX, absolute for ELF, and -1 when no reader exists. OpenRelease uses the -1 to reject unknown codes. The trailer and the up-to-date check use the mapped type. Step12OpenRelease has to compare against the mapped type as well, or a line of type 16 would never match its type-0 .vle.

The mapping costs something. The .vle of a HEX file looks exactly like the .vle of an S-record file with the same base name. So IsConverted cannot trust an existing .vle for a reader whose code differs from its .vle type, and it must return 0 for those. They get converted again on every import. I accept that and will say so in a comment at that check.

Recognition adds ELF and then Intel HEX after the three existing kinds. The list mixes two enum types, so each entry needs a cast to int to make a single initializer list. The absolute-to-IEEE-695 promotion stays as it is. I still need to check that the absolute reader's Recognise rejects ELF files, since it runs before the ELF reader. The fallback to CFileAny should now also require m_nFileSize above zero, so an empty file returns -1 and does not become an empty image.

For reporting faults, InconsistentAt already writes a log note with the byte offset. It should also keep a short message, "byte N: what", that the importer can show. Only the first fault is kept, so later faults caused by the first one don't replace it. Storing the message means InconsistentAt can no longer be const. The S-record reader probably records line-based faults through the same place.

Tests should cover these points. The mapping returns 16 to 0, 17 to 1, the four types unchanged, and -1 for anything else. IsConverted returns 0 for 16 and 17 even when a current .vle exists. The trailer of a converted HEX file says type 0 and that of an ELF file says type 1. The process engine accepts those files for lines of type 16 and 17. A small HEX file and a small ELF file are recognised as 16 and 17, not RELEASE_ANY. An empty file gives -1, while a non-empty unknown file still gives RELEASE_ANY. After two inconsistencies, the recorded problem is still the first one.